When a network game ends or the host shuts down, the host has no way to let all its clients go in an orderly way. It needs to ask every connected peer to leave, but only after each one has received everything already queued for it, such as final frames or a goodbye message. It should wait a bounded time for them to go, so shutdown cannot hang.

Today NetHost can only send a disconnect to one peer at a time, through Disconnect, which calls enet_peer_disconnect_later for that single peer. Nothing then services the host until the peers have actually gone. If the caller tears the host down right after, peers probably just time out instead of being told. Looping over Disconnect from outside would still leave no servicing. So I want one call on NetHost that requests enet_peer_disconnect_later for every peer in ENET_PEER_STATE_CONNECTED. It then pumps enet_host_service in short 10 ms slices until no peer is left in any state other than disconnected, or until timeoutMs runs out.

For the deadline I compare (deadline − now) as a signed 32-bit value, so that enet_time_get wrapping does not break it. Peers that are half-connected still count toward the wait, but they do not get an explicit request. Any receive event that arrives while draining must have its packet destroyed or it leaks. All other events are simply dropped, and the header comment should say so. A test would pin down that the call returns within about the timeout when peers never answer, and that data queued before the call still reaches the client before its disconnect.